The app takes any Host header. A page served under some other name that resolves to this machine can talk to it as if it were the app's own page, and its fetches even count as same-origin. Shutdown and the developer channel answer any machine that can reach the port. An `https://` Origin is taken as the app's own, though the app only serves plain http. Console messages can be any size, stored eval results pile up without end, and very deeply nested request bodies are not turned away. I want each of these closed off. Users who reach the app under their own name should be able to accept it with `--allowed-host`, and the workspace proxy should keep working.

Right now `is_cross_site` is the only check on a request's head, through `same_authority`. That function reads the Origin's scheme only to pick a default port, then compares host and port with the Host header. So `https://example` against Host `example` passes: both sides get 443. The app serves plain http, so that Origin belongs to another site. The fix is to read the Origin as scheme, host and port and compare all three with `http://` plus the Host. I'll allow an optional `/path` after the authority, so a proxy URL reads as its origin. One existing test row changes with this: the https default-port case becomes refused, and a new row admits an Origin with a path.

The bigger gap is the Host header itself. Suppose a browser reaches the app under a name that someone else controls and that now points here. It sends Sec-Fetch-Site `same-origin` and an Origin that matches its Host, so the cross-site check passes. Only the Host can tell that apart. I'll accept a request when any of these holds: it has no Host (HTTP/1.0), the Host is an IP literal of any address, it is `localhost` or a name under `.localhost`, or it is a name the user allowed. Names are compared without case and without one trailing dot, and the port is ignored. IP literals pass because no name lookup is involved. An empty Host is refused, and so are a bracketed name, a user part, and a name that merely starts like localhost or like an address. `inet_pton` settles what counts as a literal, so I don't parse addresses by hand. The workspace proxy shows the page from its own host. Its URL therefore feeds both an extra allowed name and a `proxy_origin` that the Origin check also accepts, normalised with an explicit port. The `--allowed-host` values get validated: a value carrying a scheme, port, path, `@`, brackets or a space gets one error message naming the value.

Shutdown and `/eval*` stop the app or run script in the page. A foreign Origin is not their only exposure: any machine on the network can reach them. So they take a loopback-peer rule. Loopback here covers all of 127.0.0.0/8, `::1`, and IPv4-mapped loopback. An unknown (empty) peer is refused. The request therefore needs a `peer` field. The server probably has to fill it from the accepted socket; that still needs a look.

All of this belongs in one pure `admit` decision on the head, before the body is read. The order is host, then cross-site, then loopback-only, then unknown route (404), then a Content-Length above 64 KiB on `/console` (413). Putting the Host check first means a foreign name learns nothing else. Cross-site GETs of the page, icon and fonts stay allowed so the page can be framed, but POSTs to them do not. A chunked body has no length on its head, so `console_append` measures the body again after reading it.

Eval results currently live in a plain container and grow without bound. I'll wrap them in a class that keeps the newest 64 ids. Storing under an existing id replaces the result and makes that id the newest. Deep nesting needs a depth limit in the JSON reader. The expected message says nesting deeper than 128 levels, reported at column 129. Where the parser enforces that still needs checking.

The tests should pin down several things. The table covers Host × Origin × Sec-Fetch-Site × route × peer, with exact refusal bodies, and it includes the ordering row where a bad Host beats a cross-site Origin. Other tests cover name normalisation and rejection, the proxy's contribution to the policy, the 413 on the head and after a chunked read, a 400 for deep bodies with nothing relayed or stored, and the eviction order of results. The test fixture's `make` should default the peer to 127.0.0.1, so existing tests stay local.